Programs that draw many arrows with `vector` have to pass the full arrow form on every call, because there is no way to set a default form once. Passing -1 today is rejected as a bad form: only the shaft is drawn and a warning is given. A user-facing routine `vecfrm`, callable from C and Fortran, should set the form that -1 picks up, and it should reject forms that `vector` itself would reject.

This file holds the drawing settings a program may change, each as a small setter. Each setter gets the global state through `jqqlev(1, 3, ...)`, checks its argument with `jqqval` and stores the result in `Global`, and has a Fortran wrapper taking pointers. A new setter for the arrow form fits that pattern, so I store it as `g->arrowForm`. `vector` then has to read this field when it is given -1, which is a change in the drawing code and probably in `Global`'s definition too. I still need to check how `vector` decodes its digits and what `arrowForm` should start at, so that -1 keeps warning until a form is set.

For validation I bound the whole value to 0–9999. I also check the digits `vector` checks: the tens digit (head form) and the units digit (head count) must each be 0–3. That way a stored form can never fail later inside `vector`. A value that fails a check returns without changing the stored form. The header gets a declaration and a doc comment, and I extend the file's header comment. The test should show that -1 warns before any form is set. After `vecfrm(1421)`, -1 should draw the same strokes as an explicit 1421, with more than one segment. `vecfrm(1451)` and `vecfrm(-2)` should each warn once.